Components keep raw pointers to other components: a form's menu, a label's focus control, a tray icon's popup menu, the application's hint window and main form. Each class hand-codes the same routine of registering for free notification, comparing, and clearing the pointer on removal. That code is repetitive and easy to get subtly wrong, which risks dangling references. References should be tracked uniformly so a freed component is always forgotten.

The project is moving component references such as FHintWindow and FMainForm in TApplication, and others like FMenu, FPopupMenu and FFocusControl, from bare pointers to a weak-reference wrapper. It has Get(), Forget(AComponent) and Names(), and it tests as a boolean. In this file that breaks a few spots where the raw pointer was used directly. The initializer list in SetHint mixes a TCustomForm* with FMainForm, so it needs FMainForm.Get() for the list to deduce one element type. The delete expressions on FHintWindow in SetShowHint and ActivateHint also need Get(), since deleting the wrapper itself isn't valid. So does the typeid comparison, which dereferences the window.

Notification currently compares AComponent to FHintWindow and nulls it. With the wrapper I call FHintWindow.Forget(AComponent), which clears only when it names that component. I keep the opRemove guard so other operations never touch the reference. Assignments like FHintWindow = fresh and = nullptr, the boolean test and the -> calls should still compile through the wrapper, though I should confirm its operators support that. A test should check two things. Freeing the hint window externally must leave the application without a stale pointer. ActivateHint must still reuse a window of the same class and replace one of a different class.